The order board hands its selected order to the progress, order-change, customer, preview and print windows through shared "current" buffers on the record store. These are CurrentSale/CurrentSalePos and CurrentCustomer/CurrentCustomerPos, with -1 meaning the customer was deleted. Any window or save can overwrite those buffers while another one is still relying on them, so a command can act on a stale or different order. Each command should instead get the selected order and its customer, read fresh from the files just before it runs.

Today the board's hooks take no order. openProgress, openOrderChange and openCustomer are plain void callbacks, and preview and print get only the form kind ("Nohin" or "Nohin2"). runOnSelected calls the hook and trusts that showDetail has already read the order into CurrentSale and its customer into CurrentCustomer, with their positions. That hidden contract is the problem. SaveProgress, CancelOrder and the order-change dialog all read and rewrite those same buffers. The cancel code even reads them a second time because a dialog might have changed them. So whatever a hook finds there depends on what ran last.

The fix is to pass a value. Every hook takes the StoredOrder, and preview and print take it together with the kind. runOnSelected takes a hook of that shape and reads the order by its key just before calling it, using the same reader that ShowOrderDetail now uses and that returns an optional. If the order cannot be read, for example because it was deleted or is no longer listed, the hook should not run. A customer that no longer exists should reach the hook as an order without a customer, rather than as a -1 position someone has to check. I also drop the wording about buffers from the showDetail comment.

Every place that sets these hooks has to change to the new signatures, and frmOrderChange now takes the order in its constructor. A test should pin down three things. The hook receives the order as it is on file when the command runs, not as it was when the row was selected. A hook never fires for an order that has vanished. A deleted customer arrives with no customer.